Tests for reading damaged or unusual packs need a way to put an edited index behind an existing base file. Examples are packs with refused entries, cut entries, or DFLT entries the program reads raw. Today the only code that builds base file bytes sits inside the pack writer's Write. Tests would have to copy the index packing and the closing records by hand, and that copy could drift from what the writer produces.

Right now PackWriter::Write does the whole job inline. It packs and scrambles the encoded index with PACKFILE::PackIndexBlob using m_key. If that comes back empty, it fails with "cannot compress the index". Otherwise it appends the blob to part 0's data, then a kFourCCPidx record holding the blob size, then FileHeaderRecord::PackTrailer(). I want that layout in one place that both the writer and the tests can call. Then a test that unpacks an index, edits it and writes it back produces exactly the bytes the writer would.

So I'll pull it out into a free function, BaseFileBytes, declared in the header. It takes the data by value, the unpacked index and the key, and returns an empty vector when the index cannot be compressed. Write moves parts[0] into it and keeps the same error message on empty. An empty result can only mean failure, because a successful call always appends two records. I'm not making it a PackWriter method, since the test helper has a key but no writer. A test should check that a pack whose index is unpacked and rewritten through this function, with no edits, still reads back the same as before. Edited indexes should then surface through the left-out and raw-note reporting.